Reading each listed file's DOS attributes through extended attributes goes by a host path built for every entry. On large directories this costs a lot per file, and the path can go stale if the directory is renamed. Attributes should be read relative to the open directory descriptor and the entry name, faster and rename-proof.

Right now ReadStoredAttributes takes a hostPath alongside dirFd and name. For the kXattr store it passes that path to ReadXattr, which calls lgetxattr on it. The kFat branch already works from dirFd with openat, so the path exists only for the xattr case. A scan therefore builds and resolves a full path for every entry. I want the xattr read keyed by dirFd and name as well, so the path argument goes away from the declaration and its description. Every caller will probably need updating to drop it.

Linux 6.13 adds getxattrat, which does this directly. Older headers lack it, so I'll call it through syscall with a hand-written number for the architectures I know. If it fails with ENOSYS or EPERM, which can also come from a system call filter, I remember that and fall back to lgetxattr on the /proc/self/fd path of dirFd plus the name. That keeps following the descriptor even if the directory was renamed. A link still returns nothing before any read happens. Tests should cover a renamed directory mid-scan and the fallback path returning the same bits.